When unpacking model definitions stops at an entry it cannot write, it gives no useful trace of which entry failed or why. The log should record where unpacking stopped, naming the entry's filename and the reason, so that failures in the field can be diagnosed.

Today tulo::unpackModelDefinitions walks the archive entries and stops at the first one that cannot be extracted. The existing test builds that case by creating a directory with a child file where a chosen entry's path should go. It then checks that the earlier entries exist and the later ones were never written. Nothing tells a user or maintainer which entry caused the stop, or what the error was. The unpacking code probably swallows the failure quietly or reports it only as a bool.

I want the unpack routine to write a line to the shared logger. The line should have the form "ModelDefinitions::unpack stopped at <filename>: <reason>". Getting the logger through juce::SharedResourcePointer<tulo::LogHolder> means the test and the code share the same holder, so the test can read log->logger->getLogFile() after the call. I hold the test's pointer before calling unpack, so the holder, and probably its log file, stays alive across the call. The test should pin down the prefix and the failing entry's filename, followed by ": ". It should not check the reason text, because that comes from the platform and can differ between systems. The existing checks that earlier entries were unpacked and later ones were not still apply.